The demo's test and text pages draw every label at a fixed character size and a fixed position. On a small or low-resolution device the stroke-font text comes out too small to read. Some texts overlap: the three direction samples share one point, and the origin labels crowd each other. The demo should show every text at least at the size where capitals can be read on the device, the same rule the viewer follows. Where a text grows, the page should still lay out cleanly: no overlaps, nothing past its area, and shorter wording where a line no longer fits.

Today DrawTestPage writes its corner caption with csize 1.6, 0.9 and 1.1 at hard-coded y values of 32, 21, 17 and 10. DrawTextPage steps a y down by 3.2 per sample and by 4 per font. It places the nine lorg samples on a fixed 22-unit grid. It writes "ldir 0", "ldir 30" and "ldir 90" all from (72, 8), and it steps the csize samples down by 2.4 times the size plus 1.5. All of this assumes the asked size is the drawn size. Once PLOTKIT offers pk_legible_size, which gives the smallest size to a hundredth at which a capital stands legibly on the device in the viewport in force, I want every demo text raised through it. The viewer already follows that rule. But raising sizes breaks every fixed spacing, so the layout has to be measured rather than assumed.

My building block is label_extent, wrapped as Extent so I get a box back with the current settings. On top of it sits a helper that stacks a column of lines. It takes the requested y, but if the line above comes down that far it moves the line below it, by a fraction of the line's own height. It also tracks the lowest point drawn so far. Passing HUGE_VAL as y means "just under the previous line", which suits the text page's font samples. There I start the running bottom at 97.5 and give the first font name no extra gap. On the test page the given y values stay as they are unless a grown line pushes into them, so on a large screen the caption probably sits where it did. The corner is only 47·aspect wide, so a second helper picks a short form of each caption line when the full text measured from x would pass that edge. I prefer shortening to shrinking, which matches the viewer's stated policy.

For the origins I measure "lorg 8" at the legible romtrplx size and space the columns by max(22, 1.9 × its width), starting at 8. On a big screen the spacing stays 22, and on a small one the labels no longer run into the next column. The plus-shaped mark becomes a small helper because the directions need marks too. Each direction now gets its own marked point. The 90-degree one goes right of the third origin column, offset by its box's left edge. The 0-degree point sits right of the 90-degree box. The 30-degree point shares that x and is raised above the 0-degree box's top by a gap, using the rotated boxes I measure with each ldir set.

For the sizes, raising can make 0.5 and 1.0 both come out the same, so I collapse equal consecutive sizes. I label each line with the size actually drawn, not the size asked, so the page tells the truth. I collect the sizes as pairs with their text, which needs <utility>. FormatText is probably already reachable from the demo, but I should confirm. I take the widest text and place the column at 100·aspect − 3 − widest. It starts below the font samples, or at 37 if those end higher, and it uses the same stacking helper.

Edge cases: if the legible size is below the asked size, the asked size is kept, so large displays change little apart from the new origin and direction placement. pk_legible_size leaves csize and ldir as they were, so I still set csize explicitly after each call. Paper output gets the same treatment. The radargram caption is still skipped there.

The library test already pins pk_legible_size itself. For the demo, a useful check would render both pages at a small resolution, such as 320 × 240, with label recording on. It would assert that no two recorded label boxes intersect and that the caption lines stay within the corner's right edge.